When the capture folder already holds captures from an earlier run, the colour and depth image exports start numbering again from their own counters. That means they can land on a name that already exists and replace the user's earlier image. This can happen when the user types in or browses to a folder mid-session. Nothing a user has recorded should be lost. Each export should continue past the highest number already in the folder for its own kind of image, whatever the format. It should step over a file that appears under its next name, and it should leave every existing file untouched.

As I understand the image exporter, each instance keeps its own counter, and colour and depth counters and names run independently. Each request builds the name from the kind's prefix, a four-digit number and the format's extension, then writes that file. Nothing probably looks at what the folder already holds, so a fresh counter pointed at a folder of earlier captures walks straight over color_0000, color_0001 and so on. The start-up archiving only moves the program's files out of the folder once, at launch, so it does not protect a folder chosen later.

Skipping only names that already exist would stop the overwrites, but it would fill gaps. With color_0000, color_0001 and color_0004.jpg present, it would write color_0002, which interleaves a new take with an old one. Scanning once when the folder changes would miss a file that turns up between requests. So I want each request to look at the folder and take the highest number among names of this exporter's kind, across all its extensions. It then uses the larger of its own counter and that number plus one, and it should not land on a name that exists. For the depth exporter, the kind covers both the grey and rgbxyz names, so a depth_rgbxyz_0006.exr pushes a grey TIFF to 0007. Colour and depth names stay separate, so colour's next number ignores depth files.

Edge cases need care. color_12.tga, with fewer than four digits, should not count, and neither should an unrelated notes_0009.txt. In a new empty folder, the counter must carry on rather than reset, so a third colour capture there becomes color_0008. The matching should probably agree with the program-name patterns the start-up archiving uses and with the point-cloud exporter. The point-cloud exporter needs the same fix, with PDC advancing by 200.

The test should seed a folder with earlier colour, depth and foreign files. It then exports colour and depth, adds color_0006.tga by hand, exports colour again, and exports once more into a second empty folder. It should check the exact file lists (0005, 0006 untouched, 0007, depth_grey_0007, and color_0008 in the other folder). It should also check that every earlier file still has its content and that the new image decodes with the right pixel.